When the PBX names the other party of a call anew, for example after a transfer or when a placed call connects, the call card already on screen keeps showing the old number, SDA, channel and caller names. The card on screen should follow the new party. It should keep its place, its key, its answered state and its talk time.

Today the main window reacts only to cards being added, answered and removed. The window connects each of these card list signals to a slot, and cardAdded, cardAnswered and cardRemoved put a TFrame4 on screen, update it, or take it off, tracked in m_shownCards by key. Nothing lets the PBX side say that an existing card's party changed. The only way to change a card would be to remove it and add it again, and that would lose its position, answered state and StartTime and make the card flicker. So the card list gets an update path. It changes number, SDA and channel in place, re-keys its channel index, refreshes the names from the label lists, and emits cardUpdated. The main window forwards UpdateCallCard to the list, as it already does for RemoveCallCard.

In the window I only need to redraw. If the card is shown in m_shownCards, I call draw on it with the updated CallCard. A card that is still waiting off screen needs nothing, because it will be drawn from the list when it comes on. Redrawing rather than recreating keeps Hint, the answered state and StartTime. A test should pin these: after a redraw, the caption, the client button, the number and the channel change, while the key, the answered state and the start time stay the same.